The status-window screenshot test fills the log view with lines the program never writes together: a BEGIN line with an invented trailer and a long rate-error message. The saved picture should instead show what the log view really holds after a terminal's request for a sample order reaches the printer with logging on. Otherwise the reference image misleads anyone who reads it.

Today the screenshot test adds three lines to the memo: the listening line, a "*** BEGIN" line dated 12/17/26 14:05:09 followed by "POSNET#1024#1", and a rate-error sentence about 22% split over string literals. That BEGIN form and that sentence do not look like a normal logged exchange, so the image shows an impossible log. I want the memo to hold the sequence the program writes for sample order 1001: the listening line, "*** BEGIN 12/17/26 10:15:02", the "1 - PRT", "1001 - ORD" and "POSNET - DRK" lines, "--- END", the two port-connection lines, then "begin", "-tr start" and "-tr ln:1". I still need to check each of these against the code that writes the log so none is made up. The date and time follow the C locale, which I note in a comment.

Eleven separate AddLine calls would be noisy, so I loop over a brace list of C strings. The window is still grabbed, its size is still expected to be 284 by 258, and the image is still kept as status-window.png, so a longer log must not change the window's geometry. That size assertion is what the test pins down here.